The main window, the configuration forms and the result windows each build their own View, Options and Help menus. Each one repeats the same caption resource ids, the same click wiring and the same logic for checking Current or Old part numbers. A fix in one window is easily missed in the others, and the windows can drift apart. I want these three menus defined once and shared by every window. Users should see exactly what they see today: the same captions, View checks that follow the part-number setting, and the same actions when an item is clicked.

Today frmMain wires seven click handlers in wireEvents. Besides File New and File Exit, these cover View Current, View Old, Options Configuration, Help Contents and Help About. setCaptions loads resource ids 5082–5084 for View, 5080–5081 for Options and 5024, 5025 and 5027 for Help. showPartnumType sets the checks on mnuViewCurrent and mnuViewOld, and it returns early for anything other than 0 or 1. mnuViewCurrent_Click and mnuViewOld_Click just call SetPartnumType with 0 or 1. ConfigForm and ResultWindow carry the same items, the same ids and the same View handlers.

I want frmMain to hold the shared view, option and help menu groups that the other windows also use. Its setCaptions then keeps only File, New and Exit in its own table and asks each group to set its captions. showPartnumType keeps the 0-or-1 guard and hands the check to view.tick. MDIForm_Load should read the start value through partnumType() rather than comparing GetAppSetting("PartnumType") against "0" inline. That function probably keeps the old rule, where "0" gives 0 and anything else gives 1, and I should confirm that before relying on it. I could have put a common base class above all three windows, but frmMain is an MDI parent and the others are children, so separate member groups fit better than inheritance.

Several other places have to change. frmMain's header loses the View menu items and their click declarations. mnuHelpContents_Click stays in frmMain, and I still need to check whether the shared Help and Options groups route their clicks back to the main window's handlers, as ConfigForm did before. ConfigFormBase::menuByName has to reach the items through view, option and help so the names still resolve.

Tests should pin down several things. The same caption ids should appear on the same items in every window. Clicking View Current or View Old should store 0 or 1. showPartnumType with a value outside 0 and 1 should leave the checks untouched. At startup, the View checks should match the stored setting.